The three search views (player search, team search and players summary) each carry their own copy of the same plumbing. Each one takes over the finished search, answers whether a row is still theirs, counts rows for the status line, sorts, wires its search button and disables it while a run is going. The player and team views also fill the table and offer a delete entry in the context menu in much the same way. Every fix has to be made three times, and the copies are starting to drift. I want one shared behaviour for all three views, with no visible change for the user.

Today each of TSearchPlayerFrame, TSearchTeamFrame and TSummarizePlayersFrame holds its own typed FResult. Each overrides TakeSearch to downcast the search it receives, and overrides HasRow as "FResult and the row is in Rows()". Each computes "FResult ? Rows().Count() : 0" for TableStatus, and connects its button to Search through Guarded. Each overrides SetOperations only to call the base class and toggle that one button. Sort in the player and team views just calls FResult->Sort(). The delete entries in PopupTourPlayer and PopupTourTeam are the same lambda except for the cast and the list type. The only other difference between the two UpdateContent bodies is the name column, and the player view's extra teams column in the last position.

The duplication is per result type, so a class template over the search type fits best: TSearchResultFrame<TSearch> derived from TSearchFrame. It holds FResult and provides Result(), TakeSearch, HasRow, RowCount, a default Sort, and AddRemoveEntry. I keep FResult protected because UpdateContent in each view still reads it directly. A non-template base with a virtual accessor returning TFolderSearch would lose the typed Result() that callers use, and it would still need casts everywhere. The delete lambda can work on TKVTList in the template. That assumes Rows() of every search returns something that converts to TKVTList&, which I still need to confirm for TPlayerList and TTeamList.

The button handling belongs in TSearchFrame itself. SetSearchButton records the button and connects it. The base SetOperations then enables or disables it before its early return on FHoldsFileCommands. That placement matters: the subclasses used to toggle the button on every call, so putting the toggle after that guard would skip it whenever the file-command state does not change. With this in place the per-view SetOperations overrides can go.

For the table fill I add a local template FillFileRows. It is parameterised on the row type, a name functor and an extra-columns functor, and takes StatsEnd as the end of the stat-cell loop. The player view passes ColCount()-1 and writes TeamsText in the last column. The team view passes ColCount() and an empty extra. FillFileRows handles a null Rows as zero rows and still writes the total row, as the old code did. The summary view keeps its own UpdateContent, since it has the one-blank-row layout, but it now uses RowCount(). Its Sort sets the sort column first and then delegates to the template's Sort, and the template's Sort does nothing when there is no result.

TSearchTeamGrid's FormatColumn was the same as TSearchPlayerGrid's: columns below 2 are auto-sized to 8..100. So the team grid can derive from the player grid, and its own FormatColumn goes away. The headers need to include KVTObject and LText, because the template body uses TKVTOwner and TranslateKey inline.

A test should pin down several things. The search button is disabled during a run and enabled afterwards in all three views. Deleting a row through the context menu removes it and updates the totals for players and for teams. HasRow turns false for a removed row. The status counts are zero before any search. The player table still shows teams in the last column. The team table fills every column from 2 onward with statistics. The summary still sorts by the chosen column.